The Windows file classes each carry their own copy of the same positioned-I/O loop. TImageFile::ReadAt, TReadFile::ReadAt and TPlacedFile::WriteAt each build an OVERLAPPED with the offset, cap every chunk at 1 GiB, and loop until done. Any fix to chunking, end-of-file handling or error checks has to be made several times, and the copies can drift apart. The Windows offset reads and writes should be defined once and shared. The outward behaviour of each class must stay as it is today: what it returns, when it stops at end of file, and the exception messages it throws.

Today TImageFile::ReadAt loops until `done` reaches `n`. On each pass it builds an OVERLAPPED from `offset + done`, splitting it into Offset and OffsetHigh, and reads a chunk of at most 1u << 30 bytes. It stops quietly when ReadFile fails with ERROR_HANDLE_EOF or returns zero bytes. On any other failure it throws "Cannot read \"path\"" with LastSystemErrorText. TPlacedFile::WriteAt does the same for writes, but it treats a zero-byte write as an error so it cannot spin forever. TReadFile::ReadAt repeats the read loop and differs only in its message. The code is duplicated, not wrong, so the aim is to share it.

I am putting the loops into a small helper header under platform/windows with a `positioned::Read` and a `positioned::Write`. Each returns a bool, and the caller keeps its own exception. That way each class keeps its message text: TImageFile and TPlacedFile still name the path, and TReadFile still throws only the system text. Read takes `done` by reference so callers still get a short count at end of file. A helper that throws would force one message on all callers, or need a message parameter, so a bool is simpler. The caller must call LastSystemErrorText straight after the helper fails, before anything else can reset the Windows last-error value. That holds as long as the helper returns right after the failing ReadFile or WriteFile. The `seekable_` check in TImageFile stays in place, in front of the call.

The helper must keep every edge case: reaching EOF or a zero-byte read ends a read as success with a partial count, a zero-byte write counts as failure, and no chunk exceeds 1 GiB. A test should cover a read that crosses end of file and returns the short count, a read or write above 4 GiB to exercise OffsetHigh, and a request larger than 1 GiB to exercise chunking. A failed read should still produce each class's own message.